The numeric-literal scanning logic exists twice, once in Tokenize and once in ShapeKey. Both copies find where a number ends in the same way: leading digits, an optional fraction, and an optional exponent with a sign. Because they are separate copies, a future fix to one can miss the other. The two passes would then disagree on where a number ends, and the literals gathered by ShapeKey would stop matching the tokens produced by Tokenize. I want a single definition of where a number ends, used by both paths, with exactly the same behaviour as today.

Right now Tokenize and ShapeKey each enter a numeric branch when the current character is a digit, or a '.' followed by a digit. Each branch then scans forward with identical code. It takes a run of digits, then a '.' and more digits if present. Then, if it sees 'e' or 'E', it looks ahead past an optional '+' or '-'. It consumes the exponent only if a digit follows; otherwise j stays at the 'e', so something like "1e" or "2e+" ends the number before the 'e'. Tokenize builds a Num token from s.substr(i, j - i), and ShapeKey pushes that same substring into its literals vector. The two copies agree today only because they were kept in step by hand.

My plan is to move the scan into one free function next to MakeNum. It takes the string_view and the start index and returns the end index. Both call sites then assign a const j from it and keep their own follow-up logic. I am choosing this over a function that returns the substring or a whole Token, because the two callers do different things with the span: one builds a token and bumps a source counter, the other appends to a vector of string_views. Returning just the end index keeps the shared part to exactly the part that was duplicated.

I want to keep the edge cases intact. An exponent is taken only when a digit follows the optional sign. A leading '.' still works, because the helper's first digit loop consumes nothing and the '.' branch then takes over. A trailing '.' with no digits after it, as in "5.", still gets absorbed into the number. The entry condition stays at each call site and is not part of the helper, so the helper assumes i points at a digit or at a '.' before a digit. Every std::isdigit call keeps its cast through unsigned char.

Beyond the two call sites, this is probably the only other place that duplicates the scan, but that is worth a quick grep. For tests, I want cases that pin the boundaries: "12", "1.5", ".5", "5.", "1e10", "1E-3", "1e+", "1e" followed by an identifier, and "3.x". Each should give the same token text from Tokenize and the same literal from ShapeKey, which ties the two paths together.